The download and verification runs in the maintenance window each carry their own copy of the same per-module loop: tick check, file check, cancel check, wait dialog, result, six-second pause. They also each define the same pause constants. The simulated firmware device has a few cramped one-line statements. I want one shared loop and more readable code, with no change in behaviour for users or for the device simulation.

In the simulated device, Answer queues a paused reply in two parts when a fault sets pauseAfter. It computes where the second part starts inside the QueueBytes call: the time of the last queued byte plus pauseMs widened to std::uint64_t and multiplied by 1000. I pull that value into a named resumeUs so the line reads clearly. I keep the widening before the multiply so the product cannot wrap in 32 bits. The split == 0 early return stays as it is. The find_if lambda in ServeHeader is only reflowed, and so are the Instead and Pause fault helpers. None of this should change any byte timing or reply.

The larger work is elsewhere. ExecDownload and ExecVerification share the loop but differ in the check boxes, the result boxes, the start text, the step count and the transfer call. So I pass those in, with the transfer as a callable. Verification builds its save path from the folder and the module's baseName inside that callable. kResultShownMs moves next to the shared loop, and kStepPauseMs becomes a class constant, because both files probably still use it between steps. The cancel check has to stay after the file check and before the wait dialog opens. Existing tests for pause faults, MODULE ID ERROR, and cancelling between modules should pass unchanged.